Adding an image, deleting an image and changing an image's format in TIcon each rebuild the icon block with their own hand-written loop. The loop reads a directory entry, moves its offset, writes it back and copies the image bytes. Add and change-format also spell out, field by field, how a new image's directory entry is filled in, and the single-image block builder elsewhere does the same. Four copies of one rule will drift the next time someone touches one of them. I want a single shared way to do both jobs, with every resulting icon byte-for-byte unchanged.

Today AddImage, DeleteImage and ChangeFormat all allocate a fresh block, copy the file header, and walk the old directory. For each surviving entry they do the same five steps: read the entry, note where its bytes start in the old block, overwrite imageOffset with a new value, write the entry at some index, and copy bytesInRes bytes to the new offset. The only differences are the new offset and the destination index. AddImage adds kEntrySize to every offset. DeleteImage subtracts kEntrySize before the removed image and `removed` after it, writing to a compacted index j. ChangeFormat keeps offsets before the current image and adds delta after it. AddImage and ChangeFormat then build a directory entry by hand: width and height ANDed with 255, colorCount 16 only for 4-bit, bitCount from bits, and the given size and offset. The single-image block builder in the other file repeats that construction.

The need is duplication rather than a bug. To make the repetition go away I will add a file-local helper in the anonymous namespace, moveImage. It takes the old block, a source index, the new block, a destination index and the target offset, and it returns the offset just past the copied bytes. Returning the end matters to AddImage, which uses it to track `next`, the place where the new image goes. The other two callers ignore it. For the entry fields I will use a shared newEntry declared in the header next to BitmapHeader, so the single-image builder can call it too. That is why it goes beside readEntry and writeEntry and not in this file's anonymous namespace.

Another option is a helper that rewrites the whole directory given an offset-mapping callback. I prefer the per-entry helper. The three loops differ in which index they skip (DeleteImage), in which entry gets special handling (ChangeFormat's current image, which keeps only min(s, bytesInRes) bytes and has its bitmap header patched), and in whether a trailing entry is appended. A callback would have to express all of that and would read worse than three short loops.

I need to keep the arithmetic exactly as it is. In AddImage, `next` still starts at kFileHeaderSize + kEntrySize * (n + 1), so an icon with no images puts the new one straight after the directory. After the loop it is the end of the last entry's bytes, as before. Offsets are still computed from the old entry before moveImage overwrites them, so I read the entry once for the offset and let the helper read it again. That is a small redundancy I accept. In ChangeFormat the current image still writes newEntry at the old offset, copies only min(s, bytesInRes) bytes, and rewrites bitCount, width and 2 * height in the bitmap header. Only the branch order changes.

Nothing else in this file has to change. The header needs the newEntry declaration, with a comment stating the rule: sizes ANDed with 255 so that 256 is stored as 0, and colour count 16 only for 4-bit. singleImageBlock should switch to it, passing height / 2 and bitCount from its bitmap header. Other builders of IconEntry elsewhere in the project probably deserve a look to see whether they match.

Tests should compare whole output blocks against known-good bytes. The cases are: adding to an empty icon and to a multi-image icon; deleting the first, a middle and the last image; changing the format of an image to a larger and to a smaller size, checking the offsets of later images and the truncated copy; a 256-pixel image, whose size must be stored as 0; and a 4-bit image, whose colour count must be 16.